The saved simulation file breaks when a text or number holds a comma. A simulation ID like "Run 7, pond A", a fish name like "Trout, Lake A" or comments with quotes spill across several columns when the file is opened in a spreadsheet or read by a CSV library. In a locale with a decimal comma, every number is split in two. Each item of the file should come back as exactly the cell that was written, with the same layout as today. That way the file opens correctly everywhere and can be read back reliably.

Right now `lines()` builds every line by gluing string literals that already hold their commas, such as "Simulation ID:," and ",h,", to the values. The `row` helper joins number cells with commas after a label that carries its own trailing comma. Nothing is ever escaped. The header comment even admits this: the user's texts are written as held, so a comma in them starts a new cell. The number cells from `numberCell` are written in the system locale, so under a decimal-comma locale a value like " 3,5 " also turns into two cells. The trouble is not limited to names. It hits almost every row of results.

The fix is to follow RFC 4180 quoting. A cell that contains a comma, a double quote, a CR or an LF is wrapped in double quotes, and each quote inside it is doubled. Every other cell stays exactly as it is. Applying the quoting only to the user's strings would look like the smaller change, but the numbers need it just as much, and a rule that covers only some cells is easy to forget on the next row someone adds. So I want one path that every cell goes through. I'll add a cell-quoting function and a record function that quotes each cell and joins them with commas, and declare both in the header so tests can exercise them on their own.

That means `lines()` has to stop holding commas inside its literals. Each line becomes a list of cells handed to an `add` helper. `row` starts its list with the bare label. Two small helpers cover the recurring shapes: one for a value in two units, one for a single value with its unit. Dashes become a shared cell. The odd trick of calling `row("", ...)` after a prefix for the gut/body transfer lines turns into a plain list of cells. The flux header and units become cell lists too, and the labels lose their trailing commas. Blank lines stay empty strings rather than records.

A few edge cases need care. "CHEMICAL PROPERTIES," used to end in a comma, and I keep that by giving it an empty second cell, so an unquoted file reads the same as before. Lines that began with a comma, like the column headings and the particle concentration lines, get an explicit empty first cell. A quoted cell may now contain a CR or LF of its own, so `lines()` no longer guarantees one physical line per entry. The header comment should say that the returned lines lack only their own line ends. Whoever writes these lines to disk probably just joins them, but that still needs a look. The labels themselves contain no quoting characters, so they pass through unchanged.

The header comment also needs rewriting to describe the RFC 4180 behaviour and the new functions. The existing test's expected lines change only where names hold commas or quotes. The simulation ID becomes "\"Run 7, pond A\"", the comments gain doubled inner quotes, and the environment name is quoted. Every other line should come out byte-identical.

The tests should pin down a few things. The quoting function needs table cases for a plain cell, a comma, a quote, CR and LF, and the empty string. A strict CSV reader should parse a saved file back into records whose cells equal the values written, including for a decimal-comma locale. An end-to-end save in the system locale should find the chemical name, the environment name and "Log Kow" each as single cells in their records.